When the GUI is sent SIGTERM, SIGINT or SIGHUP while a correction job runs (a logout, or a plain `kill`), the program dies without cleaning up. The encoder can keep running and a temporary output file stays in the target folder. The CLI also ignores SIGHUP. A stop signal should cancel the running job cleanly, as the Cancel button does, and only then end the program. This needs a GUI test that pins it down.

Right now only the CLI reacts to stop signals. Its fix command has a private CancelOnSignals guard that hooks SIGINT and SIGTERM into a flag, and the job's cancel query reads that flag. The GUI has nothing like it. SIGTERM therefore takes the default action and kills the process mid-job, so the temporary file is never cleaned up and the encoder may run on. Tprogress's cancel query only looks at its own cancelRequested_.

I'm moving signal catching into a shared platform module. CatchStopSignals installs the handlers, StopRequested reads the flag, and ForgetStopRequest resets it. The CLI calls these instead of its local class, and the GUI's progress dialog ORs StopRequested into its cancel query. A stop counts like a user cancel, so the failure box must stay quiet when StopRequested is set. In main, a timer polls StopRequested and quits the app. The job's own pump sees the stop first, so the job cancels before the window goes away. The CLI help text and the CLI tests add SIGHUP.

The GUI test raises SIGTERM partway through a fake encoder that hangs. It checks that no message box appears, the progress dialog closes, the encoder pid is dead, and no pending file remains. The flag is process-global, so the test must clear it with a scope guard, or later tests would see a stale stop. Separately, the encoder should die with a SIGKILLed parent and take its own children with it. Those are separate tests in other files.